The allocation-failure sweep only exercises a few PROC TAXOMAP shapes. The nonparametric methods (k-nearest-neighbour and kernel), canonical MANOVA with exact statistics, TYPE=COV input and PROC VICINOUS are never run with a failing allocation, so a crash, leak or half-written output there would go unnoticed. The check on partial output also assumes only a leading run of BY groups can survive, which no longer matches the intended behaviour: a group that fails must leave none of its rows, groups that completed may stay, and the log must say how many BY groups the placed data set holds.

Today the sweep runs each shape once to load the row stores, once clean, and then once per chosen allocation with that allocation failing. It requires a shortage return code and an "Out of memory" log line, and the output must be either the untouched earlier data set or, for BY data, something `whole_groups_prefix` accepts. That function wants the failed run's rows to be an exact prefix of the clean rows, ending on a group boundary. The step text is hard-wired to `proc taxomap`, and the clean run must always change the output (`ASSERT_NE(clean.output, kEarlier)`).

Both assumptions break for what I want to cover. PROC VICINOUS writes no data set, so its clean run leaves "swept" as it was. The prefix rule also stops holding once failed groups can be taken out of an otherwise finished output. The output writer now appears to track failed row ranges and copy the CSV without them, so a failure in the first group of iris_by can leave only group 2's rows, which no prefix check accepts. Keeping the prefix rule would reject correct behaviour.

So I give `Shape` two trailing members with defaults: `proc`, defaulting to "taxomap", and `writes`, defaulting to true. The existing aggregate initialisers stay valid and only the VICINOUS rows set them. `program` builds the statement from `s.proc`. The clean-run check becomes an equality between "output changed" and `s.writes`, so VICINOUS also has to leave the data set alone. The new taxomap shapes cover `method=npar` with `k=5` and with `r=0.7`, the Epanechnikov kernel under BY, `canonical manova mstat=exact` with and without BY, and `iris_cov` read as TYPE=COV data scored against `iris_test`. For that last one the fixture copies `examples/iris_cov.csv` and its `-metadata.json` sidecar into the library directory. I copy the sidecar explicitly because I expect `copy_data` only handles the CSV; that still needs a check.

The replacement check, `whole_groups_of`, requires the header line to match. It splits the clean rows into runs of equal first field, then walks those groups in order. Any group whose first value appears at the current position of the failed run's output must appear whole and identical there, and every output row must be consumed. This allows any subset of whole groups in clean order and rejects a partial group or a foreign row. It relies on runs of a value not repeating, which holds for G = 1, 2. An output holding only the header passes, which fits a run where every group failed.

There is one more requirement. When the placed output is neither the earlier data set nor the clean output, the log must state what was placed: "holds the rows of the N BY groups", where N is `group_count` of that output, counted as runs of equal first field. The expected wording has to match what the host writes, so I need to confirm that phrase against the host's message. I also fold the log search into `log_has` so `mentions_shortage` and the new note share it.

The test should pin down several things. No failed allocation crashes or trips a sanitizer. VICINOUS never touches "swept", even on failure, because its earlier data set must stay equal to `kEarlier`. Partial outputs under BY contain only whole completed groups in clean order. The log's group count agrees with the rows actually placed.